The viewer responsiveness benchmark has its own private tools: a wait that runs the event loop until a condition holds or a timeout passes, a watcher that times the gaps between the ticks of a short precise timer to find how long the window loop was blocked, and a routine that resizes the main window until the view is exactly 1920×1080. Other benchmarks of the viewer need the same measurements, for example of how the window thread holds up while the view turns. The tools should be shared, so every benchmark measures blocking and sizes the view the same way.

Today the benchmark defines everything in its anonymous namespace. Milliseconds turns nanoseconds into a double. RunUntil builds a QEventLoop with a 1 ms check timer and a single-shot quit at the timeout, so the loop sleeps between events and takes no processor from the render. CLoopWatch starts a Qt::PreciseTimer every kTickMilliseconds (2), and on each tick it subtracts the expected interval from the real gap. It keeps the longest block and counts blocks over kBudgetMilliseconds (50). SizeViewTo makes up to five attempts to grow the frame by the difference between the wanted size and the view's size, running the loop for 200 ms after each, with kPictureWidth and kPictureHeight fixed inside it.

Nothing here is specific to the click measurement, but no other benchmark can use it, because it sits in a file that holds main. A second benchmark, probably one for turning the view with rendered pictures, would otherwise copy the watcher and the resizing loop. Two copies would drift apart, and their numbers would then mean different things.

I will move these into a small shared header, window_loop_watch.h, in the bench namespace, next to the existing stress_scene.h helpers that are already used as bench::BuildStressScene. This file then pulls in bench::CLoopWatch, bench::Milliseconds and bench::RunUntil with using-declarations, so the code that calls them stays as it is. The tick interval and the budget go with the watcher, because they define what it reports. The picture size stays here, because it belongs to this benchmark. So SizeViewTo takes the width and height as parameters, and main calls bench::SizeViewTo(frame, view, kPictureWidth, kPictureHeight). The error message that follows still prints the view's real size against the wanted one.

I keep the behaviour identical rather than making the watcher configurable now. The 2 ms tick and the 50 ms budget were tuned for this measurement, and changing them while moving them would make old and new results hard to compare. If another benchmark needs a different budget, a constructor argument can come later.

The QEventLoop include is no longer needed in this file once RunUntil lives elsewhere. QElapsedTimer and QTimer stay, since the press-catching code probably still uses them; I should check that. The header needs its own includes for QEventLoop, QTimer, QElapsedTimer, functional and algorithm, and the helpers must be inline or defined in the header in a way that does not clash when several benchmarks include it. The header also needs whatever declares CMainFrame and COrvaView, or forward declarations, because SizeViewTo uses both classes. The build rules for the benchmarks may need the header's folder on the include path.

There is no unit test of a benchmark. The check is that it builds, still sizes the view to exactly 1920×1080, and reports blocks in the same range as before. A second benchmark compiling against the same header would confirm the sharing works.